The printers page, like the other pages, reaches the main window type directly to refresh all pages after a printer change. That ties every page to that one window, so pages cannot be hosted elsewhere or tested without it. Pages should depend only on a narrow host interface for refresh, toasts and dialogs.

Today `refresh_after_printer_change` includes the window header and calls `find_window` on the page. If a `TovkWindow` is found it calls `refresh_all_pages` on it; if not, it falls back to `refresh_printers_page`. The origins, settings, about, logs, test-prints and printer-dialog code do the same to reach `show_toast`, and for dialogs they take the window as their parent. So every page pulls in the whole window header even though it needs only a few entry points.

I'll move those entry points behind a page-host header. Each page will call `find_page_host` and get back a `TovkPageHost*` in place of `find_window`, and the window header include goes away. This has to happen in all the page files together. Otherwise some pages still name `TovkWindow`, which defeats the split. The diagnostics code casts the host with `GTK_WINDOW` and holds it in a `GRef`, so the host probably still has to be a real GObject window. The fallback when no host is found must keep working, because a page can be detached or not yet in a window. A test should cover both paths: a page inside a host triggers a refresh of every page, and a page with no host refreshes only itself.